A chat server or file address that the URL parser rejects, such as one whose port is out of range, still counts as a web address when the chat-picture rules work out the emoticon folder and the servers' file folder. Its folder then lands on the scheme's default port, so pictures on that host pass as server pictures. Such an address should give no folder at all, matching the rule the web-only pages already use. Delivered picture addresses must keep counting exactly as the server wrote them, even when the file name holds "|", "{", "^" or a bare "%".

This file has its own IsWebScheme helper. It only asks whether the scheme is http or https and the host is non-empty; it never asks whether the parser accepted the address. PictureFolderOf, FileFolderOf and IsServerPicture all depend on it. When the port is out of range the address is invalid, but it can still pass that test. WebPort then falls back to the scheme's default port. The result is that "http://chat.example:99999/chat" produces an emoticon folder on port 80, and a picture on chat.example matches that folder. The file address has the same problem.

The web-only page code already has IsWebAddress, while the rule the server pages use for navigation is MayNavigate. I want one definition of "web address", not a second copy here, so I'll include ui/util/WebOnlyPage.h and use IsWebAddress in those three places. Patching IsWebScheme to also check validity would leave two rules that could drift apart.

AddDelivered is the exception. It parses in QUrl::StrictMode, and strict parsing refuses file names with "|", "{", "^" or a stray "%". IsWebAddress would probably refuse those too. But a delivered address has to count exactly as the server wrote it, because the web engine asks for the picture under that same string. So AddDelivered keeps the plain scheme-and-host check inline, with a short comment explaining why it does not use IsWebAddress. Util::MayFetchPicture still runs after that check. The shared helper's wider wording is probably why the page comments elsewhere now refer to MayNavigate instead of "web addresses only"; those comments need a look so they stay accurate.

Tests should cover three things. IsServerPicture must reject a picture when the only server address has an out-of-range port. A file address with an out-of-range port must name no folder. And AddDelivered followed by Allows must still accept each of "a|b.png", "a{1}.png", "a^b.png" and "50%.png" under the same address string.